A scheduled random-device insertion event builds every device it will insert in memory and stores them all in one write. A large Devices_per_event holds all those records at once, and listing requests made during the event see nothing until the very end. The event should instead store its devices in bounded steps, with memory capped accordingly. A count that random generation refuses should insert nothing.

Right now insertRandomDevices clamps Devices_per_event to the range 0 to INT_MAX and hands that to GenerateRandomDevices. If generation fails, it falls back to an empty vector. Then it calls InsertDevices once with the whole vector and logs it. The generator now takes an int64_t count and refuses anything above kMaxGeneratedDevices. GenerateInBatches produces at most kGenerationBatch devices per call and passes each batch to a consumer. So the clamp is no longer needed: I pass the raw int64_t straight through, and a negative or oversized count produces nothing and no store write.

In the consumer I insert each batch and move its records into a running vector. That way logDevices still receives every device with EventMark::kScheduledInsertion. As before, I ignore the insert status and return Ok, so one failed write does not stop the remaining batches. This matches the old behaviour of discarding InsertDevices' result. The log vector still grows to the full count, but kMaxGeneratedDevices caps it. A test should check that an event with more devices than one batch ends up with the full count stored and logged, and that a count above the maximum stores and logs nothing.